Connecting to the camera runs several attempts in a row and blocks the window while it does, for up to about 14 s when no camera answers. During that time the window gives no sign of what it is doing, so it looks frozen. The status area should show which attempt is running, counted out of the total, even though the window takes no input.

Today ConnectCamera sets the connect info to "Essai de connexion ..." and then runs OpenCamera, StartPCControlMode and up to kConnectAttempts - 1 retries with msleep pauses, all on the GUI thread. A plain setText on a label would never get painted before the loop ends. So each attempt has to be said through something that paints at once, which is SayNow. I say "Essai de connexion … (n/kConnectAttempts)" before the first attempt and before each retry, then clear the status with SayNow(QString()) when the loop is over. Moving the connection onto a worker thread would avoid the block, but it would touch the whole connection path, so that is out of scope here. The same idea probably fits WaitForPendingFiles, which also blocks.

In the test, checking the label text afterwards proves nothing, because it is cleared at the end and the texts in between never reach an ordinary check. In connectsAtTheFourthAttempt I attach a TPaintedTexts recorder to InfoStatut before clicking Connect. After connecting, I verify that "Essai de connexion … (n/4)" was painted for each n from 1 to 4, and I print the recorded texts when it fails. The battery-glyph comparison is only rejoined onto one line.